The INI setting constants in the tessarin::settings header (the Kardune.INI entries for confirm-close, keep-size, ACAD end confirmation, edit font, prototype and profile) name their setting template without any namespace. They only resolve because some unqualified name happens to be visible where the header is included. Helpers such as the INI, registry and global-variable functions are being moved into proper namespaces, so these declarations should name their types explicitly and compile no matter how the header is included.

Right now this header declares kIniConfirmClose, kIniKeepSize, kIniConfirmCloseAcad, kIniEditFontChoice, kIniPrototyp and kIniProfil as inline const IniSetting<qint64> or IniSetting<QString>. None of them is qualified, inside namespace tessarin::settings. The registry settings in the same file name their RegistrySetting template without qualification too. The INI template relies on the bare name being reachable, probably through a using-directive or because it sat at global scope.

The shared helpers are moving into namespaces. The INI types go under utility, and the registry and global functions go under fennick, as callers elsewhere now write them. Once that happens, the bare IniSetting stops resolving here. I could add a using-declaration inside tessarin::settings. But that would put the name into every file that includes this header, which is exactly the leak this cleanup is meant to close. Writing utility::IniSetting at each declaration is explicit and matches how the catalogue header is changing its kIniCurrentProfile. Inside tessarin::settings, utility:: should find tessarin::utility by the usual lookup, though I still need to confirm that nothing else named utility shadows it.

Section names, keys and default values stay exactly as they are. The only edits are the qualification and reflowed line breaks. Other places have to follow: callers of RegistryWrite, GetGlobal, SetGlobal, NameSym, MenuItems, ElidedLabel and IniFileSpec in the tests and sources need the new prefixes. The real check is that everything compiles once the old global names are gone. The existing tests on registry-before-INI lookup for Prototyp and Profil should keep passing with only their new prefixes.